A lesson file should round-trip to the bit: writing a trained network as a lesson and reading it back should give exactly the same weights, thresholds and parameters. Today the network records in a lesson are written with 17 fixed decimals. That loses precision for values far below 1, such as a weight of about 1e-5 or a threshold near 0.01, so the network that comes back differs slightly and trains differently. Plain network files should keep their current layout. Lesson files should carry every network real exactly.

Right now write_real always writes fixed-point with 17 decimals. For a value of order 1 that is plenty. For 1.234567890123456789e-5, though, 17 decimals keep only about 13 significant digits, and a double needs up to 17. The training records of a lesson already go through shortest_real_text and read back exactly. The network part does not: write_lesson calls write_network, which rounds every weight, the threshold, the slope parameter and max_weight to 17 decimals. The weakness is in the fixed decimal count, not in the readers.

I don't want to change write_network's output. Plain network files have a canonical layout with aligned columns and exactly 17 decimals, and other code probably relies on that. Switching lessons to write_exact_real's 17-significant-digit form would also be wrong, because the network records in a lesson are documented to be as write_network writes them. So I keep fixed notation and raise the decimal count only when a value needs it. From shortest_digits I take the digit count and exponent. The decimals needed to place the last significant digit are digits − 1 − exponent, and I take the max of that and 17 so that ordinary values look unchanged. Zero and values at or above 1 keep 17 decimals under the max, and weight alignment is unaffected because the integer part does not change.

To carry this through, I split write_network into a private write_network_records(out, exact). The public write_network calls it with false, and write_lesson calls it with true. The flag passes through write_weight and the three parameter writes. The new header include brings in shortest_digits. The per-neuron neuron_threshold line probably needs the same flag as well, and I need to check how it is written. The header doc for write_lesson and the comment in it about write_network flushing need rewording.

A test should build a small network, set a weight near 1e-5, a negative one near -0.06, and a threshold near 0.012, then write a lesson, read it back, and expect bit-identical weights and threshold. The existing plain-network-file tests should still pass unchanged.